The task window takes only one line, so a system of equations or inequalities cannot be typed in the way it is written on paper. Users want a «Система» switch that puts a second line under the first with a brace before them, and a way to add a third line. All lines should be solved together, a reading error should be selected in the line where it occurs, and the window should grow to fit the extra lines.

Today frmZadanie reads ui.txtTask alone. Solving, reading-error selection and the textChanged link that clears the answer all point at that single line. clearAnswer also puts the height back to m_designHeight. The form now gets txtTask_1, txtTask_2, chkSystem and cmdAdd. I plan to keep these lines in m_lines and build the task through taskText(), which joins the shown lines with "; ", because the solver probably already reads a system written that way. Doing the join here is simpler than teaching the solver about several widgets.

Error positions then refer to the joined text, so selectInLines has to map an offset back to the right line. Every line's textChanged should compare taskText() with m_solvedText. The widgets below the lines (found once at construction, with their y positions kept in m_below) move down by a step for each extra line, and shownHeight() replaces m_designHeight on reset. The brace is drawn in paintEvent. The test should check visibility, the 32-pixel growth, the selection in the second line, a system of three inequalities, and that unchecking the switch clears the answer and makes only the first line count again.